Parameter values a VST2 host sets through the wrapper reach the VST3 controller from whatever thread the host happens to use. While the window is closed they call the controller directly, even from the audio thread. Around the window opening or closing, and when the host sets a value from inside the window's own edit, the window's parameter listeners can run beside its building, its teardown or an edit in progress. Controller changes should happen only on the host's user-interface thread, and getParameter should still answer at once, from any thread, with the newest value.

Today setParameterProc reads editorOpen. If the window is open, it writes the value into a shown slot and raises anyShown, and showHostValues passes those slots to the controller on effEditIdle and effEditClose. If the window is closed, it calls controller->setParamNormalized right away on the calling thread. getParameterProc returns a dirty shown slot if there is one and otherwise asks the controller directly. The flag is the weak point. A set that reads editorOpen as false while another thread is opening the window goes straight into a controller whose window is being built. A host that answers the window's own edit with setParameter on the user-interface thread lands in a controller that is mid-edit. And with the window closed, the audio thread touches the controller.

I want every host value to wait in a mailbox, whatever the window is doing and whichever thread sets it. The mailbox is drained only on the user-interface thread. I record that thread at construction and claim it again on effOpen and effEditOpen, since a host opens the window on its UI thread. The old design only drained on idle and on window close, which works only while the window is open. Instead, dispatch becomes a wrapper around the old switch, renamed answer. Before the call it drains, so texts and the window see the latest values. After the call it reads the controller back into the mailbox, so getParameter learns what window edits or a loaded chunk changed. A depth counter makes only the outermost call do this, so a host that calls back in during an edit never drains into a controller that is mid-edit. A lock around the controller would not help: the problem is reentrancy on one thread and listeners running beside the window, not data races alone. The thread id is read from the audio thread, so I want it held in a lock-free atomic and will assert that.

getParameter then reads the mailbox's latest value, which is either the last one posted or the last one settled, and never touches the controller. When a drained value is applied, I settle it with what the controller reports back, so clamping or quantising shows up. start has to size both mailboxes and settle the initial values. The processor-side pending array becomes the same mailbox type. ids can be empty, where the old code allocated one slot, so the mailbox has to cope with zero. effGetParamDisplay can be asked off the UI thread, so parameterText still needs a look to make sure it does not depend on state only the UI thread may touch.

Tests should check these things. A value set from a non-UI thread, with the window open or closed, never calls the controller until the next UI-thread dispatcher call. getParameter returns the set value immediately. A setParameter made during a window edit is applied after that edit, not inside it. After a chunk load or an edit, getParameter reports the controller's value.